File > Run's permission lives inside the wizard's state, so the shell's run logic depends on the wizard. The Data dialog's setters and the dialogs' lists also have unclear numbered or abbreviated names. Move the permission to the shell and give things names that say what they hold.

Right now `Wizard` carries `run_allowed`, and the shell functions `job_file_read_or_written`, `save_as_started` and `may_run` all take a `Wizard&` only to reach that flag. That is why the shell header includes the wizard header. The flag is about the job file and the run, not the wizard's answers, so I'm moving it into `ShellState`. It will sit next to `open_file` and the new report fields. Those functions then take only the shell state, and the include can go. Save As and the wizard's build should both withdraw the permission, so one function, `run_refused_until_saved`, covers both instead of a Save As-only name. Callers of the old functions in the wizard's build path still need a look, because they must now reach the shell state.

While I'm in this header I'm renaming `metric1/2/3` to `metric`, `data_type` and `smoothing`, and `tech_bool`/`tech_init` to `true_false`/`initial_communality`. A comment records which settings `true_false` and `initial_communality` serve. I'm also renaming `data_set_numvar`/`numsub` to `data_set_variables`/`subjects`. The list definitions, the technical dialog and the test helper follow the new names. The tests should pin down three things: Open and Save allow a run, Save As and the build refuse it, and a refused run shows the message.